Command identifiers in the shell are plain integers in a `cmd::` namespace. Any int can be passed where a command is meant, and mixing up a history entry number, a button id and a menu command compiles without a word. I want commands to be a real enumerated type that the window, the request processor, the menus and the buttons all use. Conversion to and from the numeric ids that Qt actions and buttons carry should happen only at those edges. The menu integration tests still pick commands by id, so they need to follow the new spelling.

Today every command is an int constant under `cmd::`, such as `cmd::kLearn`, `cmd::kSetBookmark` and `cmd::kHistoryStart`. `MainWindow::SendCommand(int)` passes the int straight to `requests_.Command(command)`, and the button face table stores `int command`. The only thing separating a command from an arbitrary number is convention. The history and bookmark menus make this risky because entries are numbered ranges. The history test already checks that choosing 1153, or `cmd::kSetBookmark`, does not select a history entry, and the `cmd::kSetBookmark` check exists because the types can't tell these apart.

The plan is to turn the commands into a `Command` enum. Code works with that type and only crosses to int where a framework needs a number. The edges are the `PictureButton` constructor, the `PictureButton::command` signal and the `QAction` lookup by id. So `CommandId(Command)` gives the number and `AsCommand(int)` turns an incoming id back into a command inside `SendCommand`. After that, the request processor's entry point becomes `Handle(Command)`. A new include of `shell/core/atlas_requests.h` appears where the processor is used.

Another option would be to keep the ints and only wrap the call sites. The code itself points away from that. `ButtonFace` is a constexpr table, and `MenuItem::Command` already builds items from a command, so both can hold `Command` directly. The F1 shortcut then goes through a typed `Send(Command::kHelpIndex)` rather than spelling an int. Treating ids as a separate layer also keeps history and bookmark entry numbers, such as `kLastHistoryEntry` and 1153, comparable as ints where menus store them.

In this file the change is mechanical. The tests reach Qt actions through `bar->ActionFor(...)` and send choices through `Choose(*window, ...)`, and both still take numeric ids. Each `cmd::kX` becomes `CommandId(Command::kX)`. That covers kLearn, kQuizStructureToName, kFontMedium, kHistoryStart, kSetBookmark, kDeleteBookmark and kEnd. I'll leave the helpers taking ints, because they mirror the action ids the menu bar really holds. `CommandId` probably needs to be constexpr, since the menu test wants `kSet` and `kDelete` as constexpr ints.

One edge case needs care. `AsCommand` will receive ids that are not named commands, namely history and bookmark entries chosen from the menus. `SendCommand` still has to let those fall through to the history and bookmark handling instead of rejecting them. I'll check how `AsCommand` and `Handle` treat such values before relying on them. The rest of `SendCommand` after `Handle` returns false still needs a look as well.

The existing tests should keep their meaning unchanged. The menu bar still shows six menus with Help last, "Lernen" is checked and disabled, and "Struktur --> Name" and the medium font entry read as before. Choosing the history start loads `Bilder\Schema\start.jpg` and requests "Start". Set, delete and set on bookmarks produce the same list, and a declined "&Ende" leaves the window visible and the bookmark file untouched. If these pass with the typed commands, the conversion at the edges is right. The request tests, which now loop over `Command` cases, pin down that `Handle` keeps the old behaviour.